Plist parsing can still abort the whole process on certain input. A binary plist whose dictionary key contains a NUL byte, or an XML plist with a raw NUL or a numeric character reference that decodes to zero (such as &#0; in a key), gets handed to libplist, which accepts the key and then aborts when it reads it back. This input should instead be rejected cleanly as malformed, with a clear reason, the same as the other bad shapes we already refuse. The same file with a clean key must still parse.

The pre-validation pass already walks binary plists before libplist sees them. When it reaches an object in key position, it checks that the type is an ASCII string (0x5) or a UTF-16 string (0x6) and otherwise calls bad(). It never looks at what the key contains, though. libplist cannot hold keys with NUL characters and aborts when reading them back, so one stray zero in a key is enough to crash us. The fix fits right beside the existing key-type check: add a small keyHasNul helper on Obj. For 0x5 it is a memchr over o.len bytes at o.content. For 0x6 it checks each two-byte unit and flags one only when both bytes are zero. Single zero bytes are normal in UTF-16, so a plain memchr there would reject ordinary keys.

XML has two routes to a NUL. A raw NUL byte is invalid XML and can be refused with a memchr over the whole buffer. A character reference is different: &#0;, &#x0;, and zero-padded forms like &#000; all decode to zero. xmlDepthOk already scans the text before parsing, so I put both checks at its start. The reference check finds each "&#", skips an optional x or X, reads the decimal or hex digits, and rejects when there is at least one digit and every digit is '0'. The check looks at all references, not only those inside keys. A zero is invalid anywhere in XML, and tracking key context would mean parsing tags here.

The tests should pin three cases: a hand-built binary dictionary {"a\0": true}, the same bytes with the key byte changed to 'b' still accepted, and XML with both &#0; in a key and a raw NUL in a string rejected. Adding <cctype> is needed for isdigit and isxdigit.